The object list only partly follows the chosen interface language. The words it places in figure descriptions, such as "Size", "Max" and "Font", should come from the same message table as the rest of the interface instead of staying in English.

The Data column also shows text in the wrong encoding on labels that are not UTF-8. A Text figure on a code page 437 label that holds byte 0x81 should appear as "ü", decoded with the label's own code page.

Both problems make the list misleading for non-English users.

Today `describeFigure` takes a `DescriptionTexts` with a `font`, `size` and `max` word plus a `kindCaptions` array. The only way to localise it is to fill that struct by hand, which is what the current translation test does: it sets the Ellipse caption and the `size` word directly. Nothing connects the struct to the message table the rest of the interface uses, so in practice the list keeps its English defaults. I want one step that builds the texts from a `MessageTable`, taking the font caption, size and maximum-size words from "FontCapLb", "SizeLb" and "MaxSizeLb". Callers then pass the result on.

I do not want to thread the message table into every describe helper. `describeText`, `describeTrueType` and the rest already read their words from `DescriptionTexts`, so filling that struct once at the boundary keeps the formatting code as it is. The kind captions stay in the struct and can still be overridden. That is how I cover a translated kind name in the test.

For the test, I take a `MessageTable`, set only "SizeLb" and "MaxSizeLb", build the texts from it, and override the Bar caption to "Balken". Then I check four things. An Ellipse gives the translated size word. A PDF417 gives "Maximal". A Bar shows its caption with bare dimensions and no size word. A Text whose "FontCapLb" was never set still reads "Text  (Font 1)". That last case depends on what `MessageTable::text` returns for a key that was never set. It probably falls back to the default English word, but I still need to confirm that rather than assume it.

The Data column problem is separate. The existing test only covers UTF-8 data: a euro sign comes out as "\"€\"", and the rotation column reads "None". Bytes above 0x7F on a label using an older code page come out wrong. The row builder has to decode using the code page chosen by the label setup's `Language`. I will add a test that sets `Language` to 0, which I am treating as code page 437, stores "\"\x81\"" in a Text figure's data, and expects "\"ü\"" in UTF-8. The UTF-8 test must keep passing, so I need to check how its document's language selects UTF-8 decoding. It probably relies on the default setup, and the mapping has to leave that case alone.

Other parts of the project are moving to a formatting style with a narrower line width. Short functions, single-statement `if`/`for` bodies and `case` labels each get their own lines. Here that means rewrapping the long `with(...)` chains in the kind table, putting the loop bodies on their own lines, and moving `template <typename T>` onto the same line as `with`. None of that changes test behaviour. Keeping this file in the same style simply avoids noise the next time the formatter runs.

What the tests must pin down:
- The list keeps its exact strings: two spaces after the kind caption, and the Aztec option wording.
- Translated words replace only the words they name.
- Kinds with no size word show nothing extra.
- Data bytes are decoded through the label's code page.